Several source files of the qvreader command-line tool have lines longer than the project's column limit. These include help-text concatenations around raw strings, an Emit call in the scan listing, and a few error messages. This makes the files harder to read and review and leaves them out of step with the formatter. The task is to bring the scan command and its neighbours into line with the formatting style, changing no behaviour or output.

The scan help text builds one string by concatenating raw string literals with std::to_string(qvreg::kDefaultBaud) and RateList(). The --all-rates entry packs several of these joins onto a single long line. In List, the final Emit call chooses between o.Text() for JSON and a Column(...) line, and it runs well past the width. The other command files have the same kind of overlong lines, so I will format them all the same way the formatter would break them. That keeps a later formatter pass from producing noise.

Only line breaks may change here, so the risk is inside the raw strings. A break must fall outside an R"( ... )" literal, at a + between operands. A break inside a literal would alter the help text's spacing or line breaks. The ternary in Emit breaks before the colon, and the evaluation order stays the same. A check should confirm that the help output and the scan's text and JSON lines stay byte-identical. A golden comparison of the help text would do that.